When the config editor has a file open and another program of this kit rewrites that file, or puts a different file under its name, a later Save still writes the editor's record over it. The other program's work is lost and nobody is told. Save should notice that the file on disk is no longer the one that was read and refuse, so the user can keep their edits by using Save As. If the opened file has since been deleted, Save should not quietly create it again.

Today OpenConfigFile reads the record through ReadWholeFile under a shared lock, and afterwards nothing is remembered about which state of the file was read. Save and Save As in the shell call SaveConfigFile with the current path, and that routine rewrites the file whatever has happened to it in the meantime. The lock only covers the read and the write themselves. It cannot cover the long gap while the user edits, so a change made in that gap is overwritten without notice.

I will record a file version at read time: the file's identity (device and inode, or volume serial and index), its length and its last write time. I take it right after locking and before reading, so that a change made during the read counts as a later change. OpenConfigFile and ReadConfigFile take an optional version out-parameter defaulting to nullptr, so existing callers keep compiling, and OpenConfiguration passes it through. I am adding a separate SaveOpenedConfigFile instead of growing SaveConfigFile's signature, because only a program that keeps a file open holds a version. It returns three outcomes. The shell needs to tell ChangedOnDisk apart from other failures: on a changed file it keeps currentPath, so Save As still works, while on other failures it clears the path as it does now. When the save goes into source itself, the check compares the version under the exclusive lock, just before the replacement is committed. A source that is gone counts as a failure, not a reason to recreate the file. After a successful save the stored version becomes the version of the file written, whether source or the copy, so the next save expects the right state.

Tests should pin down several things. A save refuses after the file's content, length or timestamp changes. It also refuses after a different file is renamed into place. A deleted source is not recreated. Two saves in a row both succeed. Save As to a new target still works after the source has changed.